On a desktop set to a German or French locale, the monitor shows values with a decimal comma, for example " 3,3 V" rather than " 3.3 V". The reason is that Qt switches the C library to the user's locale. Voltages, temperatures and hex register values should look the same everywhere. Parsing typed decimal input should also stay independent of the user's locale, and a test should guard this.

The text and number helpers (numberText, hexText, decimalValue, and vccp from the conversions header) probably rely on C library formatting and parsing. Those functions read the global LC_NUMERIC setting. Once Qt calls setlocale for the user's environment, a comma locale makes " 3.3" come out as " 3,3". It also makes strtod-style parsing of "12.5" stop at the dot. Calling setlocale back to "C" at startup would be fragile, and it would override Qt's choice for everything else. The better fix is to make each helper format and parse in the classic locale itself, so no global state matters.

The test needs a real comma locale. I try de_DE.UTF-8, then de_DE.utf8, then fr_FR.UTF-8, and skip with a hint if none is installed. The skip message says scripts/test generates de_DE.UTF-8 as root. The test checks " .82" (no leading zero), " 3.3", parsing of "12.5", hex "2E", and vccp(96) == 1.12. At the end it restores the "C" locale so later tests are not affected. vccp is included because its result may involve a rounding or formatting step that depends on the locale.